The per-event water balance leaves out the overland boundary cells. Water that exits through normal-depth or stage cells, and water that stage or inflow cells bring in, is never booked for the event. On models with boundary cells the event error looks wrong. Each event should count only its own share of the run's boundary flows, so its books close.

Today open_event_books snapshots several run totals when an event starts, among them exfiltration, overland point sources and channel sources. finish_event_balance then subtracts each snapshot to get the event's share. The overland boundary totals get no such treatment. bdy_normal_out, bdy_head_out, bdy_head_in and bdy_flow_in build up over the whole run, and nothing sets event_vol_slope_out, event_vol_head_out or event_vol_head_in for the event, so boundary water is missing from the event's balance.

I follow the same snapshot-and-subtract pattern. I take three start values in open_event_books and form the three event volumes in finish_event_balance. They are grouped the way final_stores builds the run totals: head-in sums bdy_head_in and bdy_flow_in, so the inflow and stage additions share one number. event_budget needs the three start fields. I snapshot rather than reset the accumulators because the run totals must keep running across events. A test should open the books with earlier boundary water already present, move the counters during the event, and check three things: slope-out and head-in hold only the difference, head-out stays zero, and the summary's event error comes out zero.